A 16-bit PAN/TILT pair driven from its channel belt cannot be turned all the way to its end. Once the coarse belt is at 0 or 255, a belt whose register stands still at that end reports no further turn, so the fine channel never reaches 0/0 or 255/255. A belt whose register wraps makes the value leap almost the full range the wrong way. Separately, on the default-values screen, moving PAN with the trackerball leaves the belt behind, so the next belt step starts from the old value. Both ends should be reachable, and belt steps should carry on from wherever the trackerball left PAN.

In `poll_channel_belt` the turn is simply `w.value - p`: the fader value the belt was last written with, minus the position just read. A positive result means the belt went down. That works in the middle of the range but fails at the ends. At value 0, a register that sticks at 0 gives a turn of 0, so turning on does nothing and the fine channel is stranded short of its end. A register that wraps to 255 gives -255, a jump almost the whole way up. The top end mirrors both: 255 - 255 is no turn, and 255 - 0 is a huge drop. I'll put the turn calculation in a small helper, `channel_belt_turn`. When the value is at or below 0 and the position is 0 or in the upper half, it counts as a turn onward past the bottom. A stuck register gives one step, and a wrapped one gives the positions wrapped, 256 - p. When the value is at or above 255 and the position is 255 or in the lower half, it gives -1 or -(p + 1). Any other position, such as a small genuine step back up from 0, falls through to the plain difference. Splitting at 128 is a heuristic, but a real single turn never spans half the belt. Clamping the fader value alone can't fix this, because the stuck case needs a nonzero turn where the raw difference is zero.

The trackerball path in `apply_pantilt_axis` under `RUN_DEFAULT_MODE` calls `apply_wheel_to_functions` and returns without touching the belt. I'll rewrite the channel belt there when `runtime::fader_bank` is 0. I should check that `rewrite_channel_belt` behaves correctly for this caller.

Tests should turn a 16-bit PAN past each end, with the register both sticking and wrapping, and expect coarse, fine and DMX all at 0 or 255. Another test should move PAN by trackerball on the default screen and check that the belt is rewritten and that one step up continues from there.